An ordinary start of the program puts a burst of messages on the console. They come from the web engine and from Qt, and nobody asked for them. The engine reports its own context settings. Qt says no OpenGL context or graphics backend could be found when GL is switched off on purpose. The engine says sandboxing was disabled when we disabled it ourselves. The engine's built-in pages, such as its error page when a site cannot be reached, also log their script remarks. An ordinary start should print none of this. Every other warning should still appear as before, and debugging output should still be available when asked for.

Right now prepareBrowserEngine sets Qt::AA_ShareOpenGLContexts, computes browserEngineVariables from the system environment and whether we run as root, and applies each one with qputenv. Nothing looks at what gets logged afterward. Some of those variables are deliberate choices that make Qt or the engine announce them. QT_XCB_GL_INTEGRATION turns GL off, and the xcb integration then complains that it cannot create a platform OpenGL context and that no suitable graphics backend was found. QTWEBENGINE_DISABLE_SANDBOX yields an info line saying sandboxing was disabled by user. Running with an offscreen QT_QPA_PLATFORM has no GL at all, so the same GL complaints show up there too. On top of that, the engine's own webenginecontext info category prints its settings report.

Most of this can be turned off without a custom handler. I'll set a filter rule, qt.webenginecontext.info=false. A QT_LOGGING_RULES value from the user can still re-enable it for debugging. The GL and sandbox lines are different, because they aren't in categories I can disable narrowly. So I'll install a message handler that drops only exact, known texts. Dropping them must depend on our having switched the feature off. I don't want to hide a real GL failure, or a sandbox the user disabled themselves. Two atomics, glOff and sandboxOff, get set while we apply the variables; the offscreen check also sets glOff. They're atomics because the handler can run on any thread. The match itself goes in a pure function, isExpectedEngineNote, so it can be tested. It accepts only warning or info, compares the trimmed text exactly, and requires info type for the sandbox note.

Script console lines from chrome-error: and chrome: pages arrive in the "js" category with the page URL as the file. Those are the engine's scripts, not ours. I'll drop them by checking category and file prefix, and guard against null pointers in context.

Everything else has to go where it went before. I'll keep the handler that qInstallMessageHandler returns and forward to it. If that is null, I'll format with qFormatLogMessage and write the result to stderr, which is close to Qt's default. The handler is installed once, before QApplication. The header needs the new declaration plus QString and QtGlobal includes. The SPDX lines going into files across the project are unrelated housekeeping.

The tests should cover the pure function with a data table. A GL backend note with GL off is dropped, and the same note is kept when GL is on. A critical message with the same text is kept. Our sandbox note is dropped, but kept when only GL was switched off. An unrelated warning is kept even with both flags set. The trailing newline in the backend message checks the trimming.